Per-thread scratch memory is still declared with raw `thread_local` in this scoring code. Everywhere else it is moving to the project's shared per-thread facility. Scoring should keep reusing its buffer across calls on a thread, but hold it the same way as the rest of the code base.

Today `scoreOf` keeps a `thread_local std::vector<wordMatches>`, clears it on entry, and then fills it from the word scores of the member sentences. The buffer's capacity survives between calls on the same thread. The neighbouring modules are switching their thread-locals (merge, grouping, seen table, search and find scratch) to `orl::threadLocal<T>()`, which creates the object on first use. This function should follow, so that there is one mechanism for per-thread state and no stray `thread_local` left behind.

`orl::threadLocal` is keyed by type. Asking for a bare `std::vector<wordMatches>` could share storage with any other caller that uses the same type. So I wrap the vector in a small `ScoreScratch` struct of its own and bind a reference to its member; the rest of the body stays as it is. The `clear()` at the top still has to stay, because the vector keeps old contents between calls just as before. A test should check that scores are identical across repeated calls on one thread and when called from several threads at once.